A finished backup currently leaves no record of what it contains. Nothing notes the structure version, the row counts per table, the file size or a checksum. Nothing offers to check that the new backup would actually restore. So a damaged or incomplete backup is only discovered when someone needs it. I want a small log written beside every backup so it can be verified later. I also want the backup question to offer "Ověřit zálohu", a trial restore, ticked by default, with its result reported to the user. If the log cannot be written, the backup should still count, and the user should be told it cannot be verified.

Today `ProvedZalohuDat` runs the backup either through the external tool (`zalohaGbak`) or through `fb::Sluzby::zaloha`. It moves the finished file into place and reports failure or an after-backup problem through `poZaloze`. `zalohaGbak` collects the tool's output in a local `vystup` that only it sees, and the service backup passes `prubeh` straight through. `ZalohovaniDat` asks a plain yes/no question, calls `ProvedZalohuDat`, and shows "Záloha dat byla provedena" or the failure text. Nothing records what went into the file, so a later check has nothing to compare against.

The log needs the structure version, the database, the computer, the time, the final file's size and SHA-256, and the rows of every table. For the rows, the cheapest trustworthy source is the backup's own report. So I turn `vystup` into an out-parameter of `zalohaGbak`, and I wrap `prubeh` in a collector that also keeps each non-empty line for the service path. From these I parse per-table counts. A backup streamed from a server gives no such report. There I count rows with `PoctyRadku` before the backup and again after it, and I store -1 for any table whose count changed in between. A count that moved during the backup cannot be trusted as what the file holds. When the database is local but the report yields nothing, I count once afterwards and take those numbers. The log records where the counts came from, "gbak" or "program".

I read the structure version before the backup while connected. If it came back as 0, I try again afterwards, because attaching again may have restored the connection. I only count rows and read the version when `dm.jePripojeno()` is true.

A failure to build or write the log must not undo a finished backup. That matches the existing rule that only an unfinished backup is deleted. Any exception in gathering counts, and any error from writing the log, is appended to `poZaloze` on a new line with the message "Protokol zálohy se nepodařilo zapsat, záloha proto nepůjde ověřit: ". The user then sees it as an after-backup warning, not as a failed backup. The size and checksum are taken from `JmenoSouboru`, the final name, only when `ok` is true.

For the interactive path I replace the yes/no with a question that carries a tick. The dialog abstraction therefore needs a `zpravaSVolbou` variant in both the real `DialogyOkna` (a `QCheckBox` on the message box) and the recording `ZaznamDialogu`, with plain `zprava` delegating to it. `ZalohovaniDat` then calls a combined backup-and-verify routine that returns a result object. It shows the backup message, any after-backup warning, the verification outcome (information when it passes, an error when it fails), and probably a warning about a second destination. The archive-folder failure still short-circuits with its own message. The main window also gains the "Ověřit zálohu" command in the Servis menu for checking older backups. The restore and structure-transfer paths probably want a verified backup first too, and they need a look.

Tests should pin down several things. The main-window backup command records three dialog texts: the question, "Záloha dat byla provedena ", and a verification message starting "Záloha KB19-" and containing "je v pořádku.". The first call's tick label must be "Ověřit zálohu". Only one KB19 backup should be left in the archive. The "ActOveritZalohu" action must exist with that text. Tests should also cover a log write failure, which must leave the backup in place and report the reason, and the server case where changed counts come out as -1.